The semantic-version header exposes general text helpers, the UTF-8 character reader and the printable-or-escape appender. They have nothing to do with versions. Code that only wants text handling has to depend on the version module. These helpers should live in the platform text layer so other code can reuse them cleanly.

Right now the version header declares `append_escaped_character` and `next_utf8_character` with its `Utf8Step` result. The source file implements them on ICU. `U8_NEXT` decodes a character, and a malformed sequence yields `std::nullopt` with at least one byte consumed. `u_charType` decides what is printable: space is kept, while Cc, Cf, Cs, Co, Cn, Zl, Zp and other Zs are escaped as "\u{hex}". These helpers only feed the error quoting. I am moving them into the platform text headers, character_escape.hpp and utf8.hpp, and including those from the version source. The ICU includes, the `<optional>` include in this header, and the escape template and space constants go away here. I also replace the unreachable fallback returns in `describe_position` and `VersionError::text` with `std::unreachable()`, which needs `<utility>`.

Callers that reached these helpers through the version header probably need updating, and that still needs a look. Their behaviour must not change. Tests should pin down three things: the escape format for control, format and non-space separator characters; that plain space and printable non-ASCII pass through as UTF-8; and that malformed or truncated sequences give no character with a nonzero length.